In the settings dialog, numbers copied from the grids in their grouped form, such as "1 000 000,50", are rejected. A bad value is only flagged when OK is pressed. Edits the grids post while the dialog is open are not undone by "Отмена".

Grouped numbers should be accepted and stored without their groups. An unreadable value should be marked as it is typed. "Отмена" should roll back what the grids changed while the dialog was open.

Today TfmOpt checks its edits through ParseDecimal and ParseInteger on the raw text. A grouped number fails there and is never applied. ApplyChecked also copies the text into the field as typed, and nothing is flagged until BitBtn1Click runs. So I strip groups with Regional::WithoutGroups everywhere the text is parsed or stored, both in the check lambdas and in BitBtn1Click, so that the robot and the file only ever see plain numbers. Alongside editingFinished I hook textChanged to a MarkValidity helper. It tints the field and sets a tooltip, and it only touches the style when the invalid property actually flips.

For the cancel behaviour, I think showEvent is the natural point to start dialog edits, because the grids post straight to the tables. On show I call BeginDialogEdits on tSecCode, tWorkSpaces and tStrategy, and do the same for tClients in TfmClients. I also declare a HelpSection accessor in the header. Tests should check that "1 000 000,50" is applied as "1000000,50", that bad text turns red immediately, and that cancel reverts grid edits.